The test log capture records every worker thread's lines into one list. Tests expect the configuration thread's output in order, but the plants it starts run threads of their own, and their lines interleave nondeterministically. This makes assertions on the captured sequence flaky. Capture only the configuration thread's lines. Forwarding to the service should remain unchanged.

Right now LogCapture installs a thread log sink that pushes every line into lines_, whatever the owner or key, and optionally forwards it to MainService->ClientLog. The comment says it captures "every worker line, in order". That only holds when one thread is logging. Once the configuration thread starts plants, their threads log through the same sink, so their lines land between the config thread's lines. Tests that compare the ordered sequence then break depending on scheduling.

The sink already receives the key, so I can filter on it. I'll keep lines only when the key equals the configuration thread's key, "SQLConfig_ID:DBSync", stored as a named constant on the class. Forwarding to the service stays unfiltered, since that path is meant to mirror everything. I considered filtering by owner, but the key is what identifies the thread. I still need to check that every test reading lines_ only expects config-thread output. A test should start plants and confirm lines_ holds just the config lines, in order.